Calling CLI_StartProcess always launches a real process through posix_spawn once the command line has been split. Programs that must never start anything, such as the fuzzing targets, still need to drive the splitting and error paths. They should be able to swap out the actual launch while keeping the rest of the call.

CLI_StartProcess first reaps finished children. It then runs the split and returns -1 with the split error if that fails. After that it builds an argv from the split arguments and hands it to posix_spawn. There is no seam between splitting and spawning, so a fuzzer feeding arbitrary command lines would really launch programs. I add a file-local function pointer, set through a plain setter, and check it right after the split succeeds. If the pointer is set, I return whatever it returns for the split arguments and errorText. A process-wide hook is simplest for fuzzing targets and needs no change to existing callers. Passing nullptr restores the normal path.

The header gets the function-pointer type and the setter, documented as taking the arguments and returning a pid or -1 with text. CLI_ReapChildren still runs before the split, and split errors still bypass the hook. A test should pin three things: an installed hook receives exactly the split arguments, and its return value and error text pass through unchanged. A bad command line never reaches the hook. Resetting to nullptr returns to real spawning.